When a program shows an error or warning box, nothing about it is written to the event log. Anyone reading a log after a user reports a problem cannot tell what the user was told. Error and warning boxes should leave a trace in the log.

MessageBoxReporter::report maps the message's MsgIcon to a QMessageBox icon and shows a modal box with the caption and text. Nothing else happens, so the new per-program event logs record startup, login, opens and saves, but not the messages the user actually saw. Every program routes its boxes through this reporter, so this is the one place to hook in, rather than adding a log line beside each reportMessage call.

I log errors as warnings in the logErrors category, with the untranslated message id (stable and searchable across languages) plus the shown text. Warnings go in at info level as a "notice" with only the id. Information boxes and plain ones stay out of the log. The log call comes before exec(), so the entry exists even if the program dies while the box is open. One edge case needs a look: if eventlog::start was never called, for example when no folder settings were found, the category output probably goes to Qt's default handler. A test should check that an Error message writes both its id and its shown text, a Warning writes only its id, and Information writes nothing.